After the problem 1 answers page draws, the layout cursor doesn't reflect where the page left off: the right column's label and text positions and the last line aren't recorded. Later code that relies on the cursor needs these values set as the page leaves them. A test should pin this down.

Right now PROBLEM1ANSWERS passes a single ANSWERS table to common::drawPage. That table holds both columns, 40/94 on the left and 640/694 on the right, all as hard-coded coordinates, so nothing updates the cursor variables. After the page, XI1 and YI1 hold whatever an earlier routine left there, and there is no label-column variable at all. I'm adding XI0 to the pradine globals beside Y11 and splitting the table into LEFT_COLUMN and RIGHT_COLUMN. Before each half, the routine sets XI0, then XI1 = XI0 + 54, then YI1 = 30. I'm keeping drawPage and the literal row coordinates rather than teaching drawPage to move the cursor, because that would affect every page that uses it.

The drawing has to stay the same. The WAIT still ends the left half, there is still no wait after the right half, and the menu line that follows is unchanged. The existing per-step test should still pass. The new test runs the routine with three key presses and expects XI0 = 640 and XI1 = 694. It also expects YI1 = 130. That only holds if drawPage moves YI1 as it draws down to the last result's line, which I still need to check. The test also needs globals.h.